The CLI's generate command still drives the signal thread through numeric window-style message IDs posted to a generic message thread. The signal thread, its dialog and its tests are moving to typed commands, so the CLI must talk to the thread the same way. Otherwise it no longer builds against the new interface, and typos or wrong IDs would go unchecked by the compiler. Behaviour must stay the same: start, restart on recovery, stop, join.

Today RunGenerate builds a SignalThread named generator, starts it, fills both channels through GenerateChannel, and posts UM_SIGNAL_START. It waits with WaitForStart on IsPlaying. It then hands a recovery lambda that posts UM_SIGNAL_START again to the playing loop, and at the end posts UM_SIGNAL_STOP and joins. SignalThread now derives from CommandThread<SignalCommand>. Its handle() visits a variant holding generator::Start, generator::Stop and DeviceEvent. With that, the integer post() path and the ThreadMessages.h IDs are gone for this thread. So the CLI has to include WorkerCommands.h in place of ThreadMessages.h and call send(generator::Start{}) and send(generator::Stop{}).

While I'm in here I'm renaming the local from generator to signalThread. A variable called generator would now shadow, or at least read confusingly next to, the generator:: namespace the commands live in. The order stays the same: start the thread first, generate the channels, then send Start. The recovery lambda still restarts through Start, and the final Stop still comes before join(). The existing SignalThread tests already exercise send with Start and Stop, including repeated Start and Stop before any start. A CLI-level check probably only needs to confirm that generate still exits 0 while playing and 1 otherwise. The other includes, such as ToneThread, probably need a look if they used ThreadMessages.h too.